The archive fuzz target only checks that mounting arbitrary bytes does not crash and that each kept entry lies inside the archive with a lowercase key. It never reads any entry the way the game does, so a bad lookup, a broken unscramble, or a file read through the archive that returns the wrong bytes goes unnoticed. The target should also check that every kept entry is found by its key, that reading the entry gives the archive's bytes at that spot unscrambled, and that opening the entry's path as an ordinary game file returns the same bytes.

Today the target copies the input, scrambles the directory region after the first eight bytes as the packer would, opens the buffer with fmemopen, and hands the stream to CPArchive::MountStream. It then walks GetEntries and traps if an entry runs past the input or if its lowercased name differs from its key. It bails out early on empty input because fmemopen cannot take a zero-length buffer. That covers parsing only. The parts that actually serve the game's reads are never exercised: Find, ReadEntry, and the route by which CPFileReader falls back to a mounted archive.

To reach that last route the archive has to be registered the way the game registers it, and file reads have to miss the game folder. So I write the input to a scratch folder as game1.dat and mount it by path with Mount, not MountStream. Mounting by path is probably also what ReadEntry needs later to reopen the data. I switch into an empty "game" scratch folder so no loose file can answer a read, push a copy of the archive into g_Archives, and clear it before returning so runs stay independent. Mounting from a file handles the empty input, so the size-zero guard can go. I should confirm that Write and Mount cope with a zero-byte file.

For each entry I keep the existing bound and key check and add that archive.Find(key) returns the address of this very entry. The expected bytes come from slicing the input I scrambled, at offset through offset plus size, and running UnscrambleBuffer on the slice. That holds only because the bound check comes in the Check before it, so the slice never leaves the buffer. I require ReadEntry to return ReadResult::Ok with exactly those bytes. I also require a CPFileReader on entry.name to load and to hold the same bytes. One thing to watch: the registered archive is a copy, so the equality against Find uses the local archive, while the file read goes through the copy.

The trap conditions become calls to a shared Check helper, which the texture target also starts using, while the model and video targets start using the scratch-folder helpers. The header comment should say what is now promised: mounting, lookup by key, and identical bytes through both read paths. A crash, a read outside the input, or any mismatch between the two paths fails the run.